The existing-signature panel tests are long and repetitive. One test covers a key signature, another a file signature, and a third an older record with no selected installation. Each checks the panel's fields one assertion at a time. Comparing the three kinds means reading three blocks that differ only in the values. I'd like one test that shows, for each kind, everything the panel displays as a single readable line. These tests should also build their engine through the shared test harness setup, like the other suites, instead of their own copy.

Right now the panel tests make their own engine through `ui.core()`, and each fixture fills in the panel by hand. For a key signature I check the name field, status, client, account, key, hidden file-name label, last-updated text, and both switches, each with its own `EXPECT_*`. The file-signature test repeats that pattern with different values and a slightly different set of checks. The no-selection test checks only the dashes and the hidden switches. So the three cases cover overlapping fields unevenly, and a reader can't set them side by side. The engine construction is also being shared between the UI harness and the sync-pass tests, so the accessor becomes `ui.engine()`. Every `ui.core()` and `local.core()` call in this file has to follow that rename, including `syncOutcomes`, `saveSignature`, `refreshFromServer`, `syncSignatures` and `isNewOutlookDetected`.

I'll add a small fixture helper that renders the panel as one string joined by " | ". It lists the name field, status, client, account, key-or-file, the file-name label only when visible, last updated, and then each switch only when visible, written as its text plus "[x]" or "[ ]". Writing a switch as text and state keeps its label, its visibility and its checked state in one readable token. Leaving hidden widgets out means visibility shows up as presence or absence in the line.

With that helper, the three cases become three signatures in one store, and the test compares each against an expected line. I add a Thunderbird key signature with a last-update time and replies turned on. I add a disabled Apple Mail file signature with a path and generated file name. I add a migrated record with no client and no key. Then I click each list button in turn and compare the panel with the expected line. The first signature's id isn't kept from `addSignature`, so I set `insertForRepliesForwards` through `signatureIds()[0]`. I need to confirm that ids and buttons follow insertion order. The expected date string is built with `QLocale().toString(..., QLocale::LongFormat)` as before, so it follows the default locale.

The migrated record needs care. It has an empty key, so the file-name label is visible even though the file name is empty. Its line reads "Filename: " with an empty value, and pinning that is deliberate. Apple Mail and the no-client record should show no switches at all, which the line shows by ending at "Last updated: -". The undetected Apple Mail client shows its bare name. The detected Thunderbird shows its version and build.

The check that the switches only display the options stays. After the loop I reselect the first button, click the forwards switch, and assert that it stays unchecked and that no banner appears. In the colour test I drop the assertion on the list button's resulting colour. That test is about the colour index being saved without a sync pass. The button's palette colour probably belongs with the button view, and the main controller tests are dropping their palette checks too.

The tests should pin down the whole visible content of the panel for each kind of signature. Any field that changes, appears or disappears breaks one readable line. The failure output should compare the full expected and actual strings, so I convert both to std::string so gtest prints them.